Opening a record from the grid window (clicking a cell, or the attendance button) fills the shared application state field by field. Only the fields each path thinks of get set. Whatever an earlier open left behind, such as copy mode, a second record id, preset dates or rows, a fridge id or an attendance date, can carry into the next editor and make it open the wrong thing. Every open from this window should hand the editor exactly what it means to pass and nothing stale, the same way other windows now open editors.

Right now `openCellRecord` writes `CurrentRecordId` straight into `App()`. For illness it writes `SecondRecordId` (only when the record id is 0) and `DocumentDate`. For other registers it writes the preset date, the preset row, the fridge id for `kFridge`, and clears `CopyMode`. Then it sets `CurrentRegisterCode` and zeroes `RefreshAfterSave`. `Command2_Click` does a smaller version: record id, `AttendanceEditDate`, register code and refresh flag. Nothing resets the fields a path does not touch. So the illness path keeps any old copy mode and presets, and the attendance path keeps old presets, second id and document date. The cancel flag is not reset on either path.

The editor runner elsewhere already funnels through `app.HandOver(request)`, which also takes over the cancel-flag and refresh resets it used to do inline. I'll build a `kv::core::OpenRequest` on both paths here and hand it over in one call, rather than adding more manual clears. That keeps one place responsible for what an open means, and a defaulted request gives a clean slate. For illness I'll pass `rowKey` as the second record id every time instead of only when the record id is 0. That changes behaviour, so I need to confirm the illness editor reads `SecondRecordId` only for new records. `CopyMode` no longer needs an explicit false if the hand-over applies the request's default.

After the editor closes, both paths still restore `CurrentRegisterCode` to `code_` and read `RefreshAfterSave`, so that part stays as it is. Tests should cover a few cases: a cell open after an earlier copy-mode open does not arrive in copy mode, an attendance open does not inherit preset date, row or fridge, and an illness open carries the record id, row key and date.